The map window decides whether a field tool owns the pointer by checking a numeric ToolCode stored in the map record. It also handles only its own navigation keys, so the field tools can't react to Escape or undo. Tools should report for themselves whether they are taking clicks, and they should get the first chance at keys.

Right now DrawDiagram::toolActive reads rec_->ToolCode and returns true on the geo layer when the code is one of 300, 310, 315, 320, 325 or 326. The window uses that to show the field-tool cursor and to hold back the pop-up menu. onKey(int) only knows the arrows, the page keys, Home, + and -. The mode therefore lives in the record and not in the tool that actually has it, and a field tool never gets to see a key. I am dropping ToolCode and giving the MapTool interface two virtuals. takesClicks(const DrawDiagram&) lets toolActive just ask each entry in tools_. key(DrawDiagram&, int, Qt::KeyboardModifiers) is asked through askTools before the scroll keys, so a tool can claim Escape or undo. Both default to false, so the tools that don't care need no changes. I include qnamespace.h to get the Qt enums.

The modifiers reach the tool from keyPressEvent, and onKey's modifiers parameter defaults to NoModifier so existing callers still compile. Everything that used to read ToolCode has to move over. The GPX export and import should ask the FieldTool for its mode, and find() should get its note names and whether notes are open from NoteIndex. The geo-layer condition is now the tool's job inside takesClicks, so it needs checking there. Tests should confirm that a tool which claims a key stops the map from scrolling, that unclaimed arrow keys still scroll, and that toolActive matches what takesClicks returns.